When the bridge closes all sessions, or the process exits, every open link to the recognition proxy is closed one after another. Each close sends the goodbye and then waits up to its own three seconds for the close handshake. A proxy that has stopped reading therefore costs that wait once per link, so the shutdown can stall for a long time. An exit that bypasses the normal close may also drop links without any goodbye. I want every open link to say goodbye promptly, and the handshakes to be waited for against a single shared deadline. Audio sent after the goodbye should be dropped quietly, and a link still in its opening handshake should not hold anything up.

Today ASRAli::Close sends 1200 and the close frame 1001, then waits at most kCloseWaitMs for the handshake before stopping the event loop. The m_bClosing flag on the link records that the end of the connection is ours. Close-all takes each session and calls Stop, which closes its links one at a time. So the waits add up: N stuck links cost N times kCloseWaitMs. The waiting and the goodbye are tied together inside Close. The remedy the structure suggests is to split them. A StartClose(deadline) says goodbye without blocking and records the deadline. The later Close then waits only until that deadline, or kCloseWaitMs from Close when no StartClose came first. The alternative is threading the deadline through Close, but that would change the override's signature and still serialize the goodbyes.

The closing flag has to move into Core, set under its lock together with closeDeadline. The event thread's DrainAudio then sees it and drops batched audio instead of sending it after the goodbye, and the error path probably stops reporting our own goodbye as a failure. Core has to be nameable outside the class for the process's list of links, which is why it moves out of the private section. For the process ending I want a static SayGoodbyeToEveryLink. It goes through a process-wide list of live links, starts each goodbye, and waits for all of them against one deadline, releasing nothing. Edge cases: a link still connecting has no handshake, so Bye just marks it ended. Calling from the event thread must not wait, because that loop is the one that ends the connection. A second StartClose keeps the first deadline. ASRProcess gains a StartClose that forwards to both recognizers, and CloseAll starts every session's goodbye and then stops each one.

Tests should pin down several things. The exit path sends 1200 and 1001 on every open link and waits for both handshakes. Our goodbye raises no connection error. Audio handed over after the goodbye goes nowhere. A later Close has nothing left to wait for.